Two spots in the code that builds phrases for document edits do not match the project's formatting style. One is the wrapped `Rename` return for a block type label in `rename_of`. The other is a one-line `if` with a `return` in the `BlockOp` branch of `phrase_of`. The code should be reformatted so it passes the formatter check cleanly. Behaviour must not change.

In `rename_of`, the `Rename{"block type", ...}` return is wrapped in a way the formatter does not produce. The call to `field_or_none` stays on one line after `"block type"`, with `*name` left alone on the next line. In `phrase_of`, the `BlockOp` lambda has an `if` that tests for `Create<doc::Block>` with its `return` on the same line, and that line runs long. The probable cause is a change in formatter settings or version, or edits that were never run through it. The other file that changes with this one gets the same kind of rewrap around `builder.push`, which fits a style pass across the project.

I will rewrap the `Rename` call by the formatter's rule. I will put the `if` body in braces instead of only breaking the line, since braces keep the one-statement body clear. The logic stays exactly the same: the same label strings, the same lookups, and the same fallback to `std::nullopt` when the block is missing. The existing tests should still pass as they are. A format check on the whole project would confirm no other file has drifted.